CloseSaves, called just before the process ends, can hang when saves keep starting. The system's shared mutex lets new readers in ahead of a waiting writer, so a steady stream of saves can hold it off for good. It should return once the saves already in progress finish, whatever new saves arrive.

Today CloseSaves asks for the exclusive lock on saves_ first and only sets saves_closed_ once it holds that lock. That is why the flag is a plain bool guarded by saves_. The trouble is that the system's shared_mutex can let fresh shared lockers in ahead of a waiting writer. While saves keep starting, EnterSave keeps taking the shared lock, and the shutdown path may never get in. Adding fairness to the mutex is not in my hands, so the saves have to step back on their own. I set the flag before asking for the exclusive lock and make it std::atomic<bool>, because it is now read outside the lock.

EnterSave then has to check the flag after taking its shared lock and leave if it is set. I still need to look at how it does that now, since it used to rely on the flag only changing under the exclusive lock. A save that gets in between the store and the exclusive request sees the flag and leaves, so the writer waits only for saves already in progress. I also need to confirm the header's comments match this ordering. A test should start saves in a tight loop on several threads, call CloseSaves, and check that it returns. It should also check that no save begins encoding after the call.